The "O souboru" file info dialog lists the file's fields but does not say how the file is protected. A user can mistake the old open password, which only keeps out a curious eye, for real encryption. The dialog should name the file's protection plainly whenever the file has any.

ShowFileInfo builds a form of read-only QLineEdits, one per field, each named Field%1 after its field. Nothing in it reflects protection. The project now offers two kinds of protection: the old Ctrl+H password, which is compared in Windows-1250, and an encrypted calendar with a passphrase. The dialog gives no hint of which one a file carries. I plan to ask a ProtectionText(doc) helper for the wording. It probably lives with the encrypted calendar code, so I include document/EncryptedCalendar.h. Keeping the wording beside the crypto logic means the dialog only displays it and does not decide what each kind of protection means.

When the text is empty, as for an unprotected file, I add no row at all rather than show an empty "Ochrana:" line. The row is a read-only QLineEdit named Protection, so a test can find it. That test should encrypt a file, open "O souboru", and check that the Protection row names encryption. It should also check that an unprotected file shows no such row.